Growing an uplift tree allocates two new row lists at every split. For each node, the rows that go left and the rows that go right are copied into fresh lists taken from the pool. The parent's list is dropped only after that. Deep trees on large datasets therefore churn allocations and copy rows over and over.

The tree should work on a single copy of the root's rows that all nodes share, with each node owning one contiguous range of it. A split should rearrange only its own range. Rows on each side must keep their order, and split results, NaN handling and divergence values must stay exactly as they are now.

Right now `partition_rows` takes a `NodeData` and takes two `RowList`s from `node.pool`. It reserves space using a left count computed from `split.left_counts`, walks `*node.rows`, and pushes each row into left or right. It then returns the pair. `grow_node` wraps each list in a new `NodeData`, resets the parent's rows, and recurses. `find_best_split` captures `node.dataset` and the `rows` shared pointer in every job lambda, and hands `*rows` to `search_feature`. So every internal node makes two new vectors and copies all of its rows once. That per-split allocation is what I want to remove.

The plan is to describe a node as a range `[begin, end)` over one `RowList` that the whole tree shares. I'll call it `NodeRows`, with `size()` and `span()`. At the start, `grow_tree` copies the root's rows into a list taken from the pool, plus one scratch vector, and puts the dataset and the scratch in `Growth`. `partition_rows` then becomes an in-place stable partition of the range. Rows that go left are compacted forward from `begin` with a write index. Rows that go right are pushed into scratch and copied back after the left part. The function returns the position where the right part starts. Children are then just `{list, begin, middle}` and `{list, middle, end}`.

I considered `std::stable_partition`, but it may allocate its own buffer on every call, which defeats the purpose. Plain `std::partition` would break the row order within each side. The order probably matters: the new header comment says a node's rows stay in dataset order, and keeping the old behaviour identical lets me reuse the existing expectations. A single scratch buffer can be reused for the whole tree because recursion uses it only inside `partition_rows`, never across a child call. The compaction is correct because the write index never passes the read index. I'm dropping the reserve step. It used to rely on the summed left count being no more than the row count, and the scratch keeps its capacity from one split to the next, growing only when a right part is larger than any before it.

Concurrency is the other thing to watch. Jobs read the shared list through `rows.span()` while they run, so partitioning must happen only after `find_best_split` returns, meaning every job has ended. That already holds, because `grow_node` partitions after the call. Each job lambda captures `rows` by value, which copies the `RowList` pointer, so the list stays alive for the job. Siblings touch disjoint ranges, and a child is grown fully before the next one starts. NaN handling stays the same because the predicate is still `column[r] <= threshold`, which is false for NaN, so NaN rows go right. String categories are still matched by code equality.

Tests need updating to the new signatures. The `find_best_split` tests should build `NodeRows` over the whole list, and the counts check should use the spans before and after `middle`. The partition test should use a range that does not start at 0 or end at the list's end. It should check that the rows outside the range stay where they are, that each side keeps its order, that NaN goes right, and that the return value is the absolute position where the right part starts, not a length.